The shared helpers such as ReadTextFile, LocalPath, PadRight, GetErrorText and CRegistry are used by bare name across the converter and its tests. They should be called through their own `common` namespace, so that they do not fill the global namespace or clash with other names. Build and behaviour must stay the same.

The cancel-run test reads the engine's run log through the bare ReadTextFile after Execute. It prints that log when the result text does not match. This resolves only while the helper sits in the global namespace. The helpers are moving into `common`, so every caller has to qualify them. That covers the run dialog, the mail of the run log, the RunLog code, the debug-info printer, JobConversion and the test helpers. I could add a using-declaration or a `using namespace common` in each file. But explicit qualification keeps it clear where these utilities come from, and it does not bring the whole namespace back into scope.

In this test the only change is to write common::ReadTextFile. The assertions stay as they are: the pending prompt count is zero, the cancel message appears on vbYes and an empty result otherwise, with the log as context. If the test still compiles and passes after the move, that shows the helpers are reached through `common` and behave the same. Probably any leftover unqualified call elsewhere will show up as a build error.